The benchmark's one-line output gives best-of-repeats timings, but nothing shows whether other processes were competing for the CPU while it ran. That makes noisy or inflated numbers hard to spot or dismiss. The output should also report how much of the machine's CPU other processes used during the timed repeats.

Right now `run` does one warm-up `power_diagram` call, then loops over `o.repeats` to fill `Samples`, calling `time_trees` in each repeat, and `print_best` writes the key=value fields. By default T is every hardware thread, so any other load on the machine directly distorts the timings, and the output says nothing about it. I want a measurement that starts after the warm-up and covers the whole repeat loop. An RAII-style `vb::OthersCpu` object, declared just before the loop, fits: it probably snapshots system-wide and own-process CPU time when it is built, and `share()` later reports the other processes' fraction of total machine CPU.

The new field is appended with `std::printf` right after `print_best`, keeping the output a single line of key=value fields, before any check output. The header comment needs to say what `others_cpu` means. The helper lives in its own `others_cpu.hpp`, still to be written, so other benchmarks can share it. Its edge cases need a look: elapsed time near zero, and platforms where system-wide CPU counters can't be read. A test should check that the share stays within [0,1] and is near zero on an idle machine.